The airplane attribute's read-only lookup for a code letter's clearances is named FindClearanceGroup. That name suggests a search that can fail, yet it always returns a group, falling back to four FLT_MAX values. It also says nothing about what the group is: the letter's four clearances, front, outline, side and rear. The lookup should be renamed to describe the clearance set it returns, with a header comment to match. Every caller, including the CAD clearance outline drawing and the airplane attribute tests, should use the new name. Behaviour must not change.

Today CSODefAttrAirplane has two accessors over m_clearanceGroups. FindClearanceGroup is const. It looks the index up in the map and returns either the stored SSODefValueGroup or SSODefValueGroup::GetEmpty(), which the header describes as four FLT_MAX values. GetOrAddClearanceGroup is the mutable one and creates the group on first access. The "Find" prefix on the const one is misleading. Find-style functions in this code, like m_styleSet.FindPair, take an out parameter and report whether anything was found. This one never fails; it hands back a sentinel group.

I'm renaming it GetClearanceSet and rewriting the header comment. The new comment says it returns the letter's four clearances, front, outline, side and rear, or four FLT_MAX values when the letter has none. The implementation stays exactly the same: the same map lookup, the same GetEmpty fallback, the same const reference return. I'm leaving GetOrAddClearanceGroup alone, because its name already says it creates. Keeping the old name as a forwarding alias would leave two spellings for one lookup, so I'd rather fix every call site.

The callers I know of are CSODefCadAirplane::DrawClearanceOutline and the attribute tests. DrawClearanceOutline reads the set for Data().GetIcaoCat(). It returns false if any value equals FLT_MAX and true early when item.state isn't 2. That logic doesn't change; only the call name does. A related cleanup is happening nearby: GetSubStyle becomes a member call on the item, and GetKindValue returns m_styleSet.GetOverride directly. Those belong to the same tidy-up, but the clearance rename is what touches this test file. I still need to grep the rest of the project for any other FindClearanceGroup users so nothing is left failing to compile.

In the tests the change is purely mechanical. The round-trip test compares back.GetClearanceSet(2).values with the source attribute's values. The kind combination test checks the merge path. It also checks the intersect path, where group 2 keeps {7.5f, FLT_MAX, FLT_MAX, 4.5f} and group 5 is erased because all four values vary. The default-text-kind test keeps seven entries in m_clearanceGroups. In it, groups 0 and 1 are not set, groups 2, 3 and 6 carry the listed values, and group 7 reads FLT_MAX in its first slot.

That last case matters most for the fallback. Index 7 is read through the const accessor and must produce the empty group rather than a new map entry. Indices 0 and 1 must report IsSet() as false. The intersect test's count(5) of zero does not depend on the read, since group 5 is never read through the accessor. So the rename must keep the const, non-inserting path. Switching to GetOrAddClearanceGroup or operator[] would quietly break those assertions.

No new test is needed, since behaviour is unchanged. The existing assertions already cover the stored value, the FLT_MAX fallback for a missing letter, IsSet on empty groups, and persistence through Read and MergeKind. All of them now call the new name, and they should pass unchanged once the rename compiles through.